Message numbers are referred to in scattered, inconsistent ways. Some call sites use LanguageTexts members, one module hard-codes its own copy of the data-error number, and the startup code passes bare literals. Every message ID should come from one shared definition, so the numbers can't drift apart.

In DefinitionLoader::Refuse I currently show the data-error message through LanguageTexts::kDataError, both as the message ID and as the key for messenger_.Text. Other places reach the same number differently. The serial setup code declares its own local constant with the value 68. Startup calls LangMessage(1) and LangMessage(3) directly. The transfer failure prompt uses a separate kMsgTransferFailed. Keeping copies like these invites mismatches, so I want a single header of message IDs that every user includes.

Here the edit is mechanical. I include that header and swap LanguageTexts::kDataError for kMsgDataError in both places. The text that follows, built from the file, the line in parentheses and the damage text, and the Stop icon stay exactly as they are. The same swap is needed in the parameter reader, drop check, init values, start file reader, CLI dialogs and session code, where kCaption becomes kMsgCaption.

A test should check that kMsgDataError has the value the old constants had, so that text lookups and the CLI unknown-number check still match.